The benchmark times its own request path and rendering, but it doesn't show how much of the reminder's cost comes from the program's HTTP worker and connection pool. To see where the time goes, the reminder request should also be timed on its own through that worker, sent the way the polling sends it, and its median reported.

The benchmark already loops over `rounds`, timing our own request path into `ours`, then times renders. Those numbers mix the network work with everything else, so I can't tell the worker's share. I want the same reminder URL (`webServer` plus `kRemindTarget`) sent through `kes::KesAsyncHttpWorker` exactly as the polling does it. That means queueing a `KesTaskFunctionalRunnable` on thread 1, with pool cookies and auto proxy on, rather than calling the worker directly from main. A direct call could take a different path and measure the wrong thing.

`RequestAsync` runs inside the task, so I flag completion through a shared bool and drive the loop with `runLoopUntil`, which has a 5000 ms limit. If a round never finishes, I print which round to stderr and return 1 instead of recording a bogus time. Each round's elapsed time goes into its own vector, and I print the median next to the other results. The result object is thrown away, because only latency matters here. The measured number includes task dispatch to thread 1, which matches the polling case anyway.